The drawer's forced synchronisation and the sign-in's full replace from the server run separately today. The drawer keeps its own "one at a time" flag, and it has its own wording for the result. So a replace started from the drawer does not know that one is already under way at sign-in, or that a regular cycle is running. The message also leaves out rows the server sent that this installation did not take. I want a single full-replace path that sign-in and drawer share, with one wording for its outcome.

At present this header declares a singleton, SynchronisationForcee, that tracks whether the drawer's forced sync is running, with an enCoursChanged signal. It also declares its own MessageSynchronisation struct and builds it from a SyncFullReplaceResult through messageSynchronisation. That flag only covers the drawer. It does not see a replace started at sign-in, and it does not see the engine's cycles. The message struct carries only success and text, so it cannot say that rows were refused or accounts set aside.

SyncEngine now owns the replace. remplacerDepuisServeur runs it under the exclusive guard. remplacementEnCours and remplacementEnCoursChanged track it from the request to the end, including the wait for the guard. messageRemplacement words the result and adds avecReserves. I drop SynchronisationForcee entirely and do not keep it as a wrapper, because two sources of "in progress" would drift apart. MessageSynchronisation becomes an alias of SyncEngine::MessageRemplacement, and messageSynchronisation becomes an inline forwarder taking a QVariantMap, so existing callers keep their names. The include switches from sync_service.h to sync_engine.h.

The implementation of synchroniser has to change too. It should return early while the engine reports a replace in progress, and call remplacerDepuisServeur. An empty optional means the guard was never acquired before the deadline, and it should probably get no error snack. Any widget that watched SynchronisationForcee's signal needs to watch the engine's signal instead. Tests should pin down three things. First, a second drawer request during a sign-in replace does nothing. Second, the alias still yields red "Impossible de synchroniser: inconnue" for a malformed result. Third, the success text mentions reservations when the pull reports refused rows.